The cell cache in the 3D chart's correction grid (grdKorektyDrawCell) can hand back a stale image. Its key leaves out whether a cell is a header and which font family the font index resolves to. If the grid's font changes, or a header and a body cell share the same size, colours and text, the wrong bitmap gets drawn. Building the key by string formatting on every paint is also wasteful. The cache should reuse an image only when the cell would look identical. Memory use should also be bounded more tightly than it is now.

Right now grdKorektyDrawCell builds a QString key from nine fields: width, height, two colour values, the font index, a first-column flag, both logical DPIs and the text. Header cells use OdcienieTla[0] and OdcienieTla[1] for the colours, and body cells use kolor.rgb() and 0. The header state itself is not in the key, so the key only tells the two apart when the colours happen to differ. The key also holds the font as an index, czcionka, so once NarzedziaSiatki_ maps that index to a different family the cached image is out of date. On top of that, each cell paint pays for nine chained arg() calls and asks the device for its DPI several times.

I am replacing the string with a structured key, TKluczKomorki. It holds the size, the two colours, the font index, the first-column flag, an explicit naglowek flag, dpiX, dpiY, the resolved family from NarzedziaSiatki_->Czcionka(czcionka, false).family(), and the text. A struct makes the fields explicit, hashes cheaply, and lets me add fields without worrying about separators colliding inside the text. I could have kept the string and just appended two more fields, but it would stay slow and fragile, since the text itself can contain '|'. I read the DPI once into dpiX and dpiY and reuse those values for setDotsPerMeter and for the round-trip check that gives up when the image cannot represent the DPI. I am also lowering the clear-all threshold from 4096 to 1024 entries, because each entry is a full RGB32 image.

Outside this function, TKluczKomorki needs equality and a qHash overload, and the type of KomorkiSiatki_ has to change to a hash keyed by it. That probably goes in the header. I should also check whether Czcionka(…, false) can be called cheaply on every paint. Tests should check three things. A header cell and a body cell with equal visible fields must not share an image. Changing the font family must invalidate cached cells. The cache must never grow past 1024 entries.